The sources do not follow one consistent layout. Some files pack an if and its else onto single lines or squeeze a braced block onto one line. Long declarations and expressions are wrapped at different widths in different files, and POSIX headers are mixed in among the standard library includes. Reformat the whole tree to the project's chosen style so an automatic format check passes, so reviews show only real changes, and so later edits stop producing formatting noise. Behaviour must not change at all.

In the file-reading and atomic-write code, the style drifts in several ways. `readWholeFile` puts each branch of its ENOENT/ENOTDIR test on the same line as its `if` and `else`, and it writes the `got > 0` case as a one-line braced block. `writeFileAtomically` wraps its signature onto two lines even though it fits in one. In the directory-creation fallback, the retry `open` and the `errno = made.value()` sit on the same lines as their `if` and `else`. The includes also interleave `<fcntl.h>` and `<unistd.h>` alphabetically with the C++ headers. None of this is wrong, but it differs from file to file, so any automatic formatting pass rewrites these lines and hides real edits.

I plan to run the formatter over the tree rather than fix lines by hand, because the same drift shows up elsewhere. Several `open(int deviceId, const WaveFormat& format, std::error_code& error)` declarations, some PCM-conversion loops in tests, and a few conditions all run past or fall well short of the width the formatter wants. The column limit is probably around 120. That is why lines wrapped narrowly get joined and overlong ones get split. The layout comes out as branch bodies on their own lines, expanded blocks, and the `.h` system headers grouped ahead of the C++ ones. I will keep the results as the formatter produces them, not make exceptions per file.

Moving the includes is the only change that could in theory affect compilation. `fcntl.h` and `unistd.h` do not depend on the C++ headers, so placing them first is harmless. Everything else is whitespace and line breaks, with no tokens changed. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing once this is done.